The objective editor keeps the id of the selected objective as text in a hidden label. It rebuilds that id by converting the label's text back to a number, and it decides whether anything is selected by checking whether that text is empty. Every editor also has to create that hidden label, whether or not anything looks it up by name. The objective editor should hold its id the same way the record pages now do, so the selected id is kept as a real value. A label is still filled for editors that name one, and its object name stays unchanged.

Right now ObjectiveEditor creates an m_id QLabel in every case, hides it and uses it as storage. set() writes the id's string form into it, or an empty string when the id is null. remove() clears it. insert() writes the id returned by the INSERT ... RETURNING. modify() refuses to run when the label text is empty, and otherwise parses it with toLongLong. The insert and update SQL is also written inline in the editor against dm->query, with explicit run and close calls.

The record pages are already moving to a held-id object. That object has set, clear, isEmpty, id and text, and can optionally mirror its value into a label through showIn. I want the editor to use the same object. Its m_id becomes that value, and a label is created and attached only when names.id is non-null. Callers such as UnitaPage pass a name like "lbl_id_obi_ud", so the label keeps its object name. A caller that passes no id name no longer gets a useless widget. The simpler option would be to keep the label and just tidy the conversions, but that would leave the text round-trip in place and keep this editor out of step with RecordPage.

While I am here I am moving the two statements into helpers in ObjectiveRows.h: insertObjective returns the new id, and renameObjective takes an id and a description. The editor then only handles messaging and UI state. Both calls stay inside their existing try blocks, so an fb::Error still produces the "Operazione non effettuabile!" message and returns early. Things to watch: set() with a null id has to leave the holder empty and the edit blank, as it does now. modify() with nothing selected must still show the "select it from the table first" message. The mirrored label should show the same text the old code wrote. I still need to check that the helpers close the query the way the inline code did.

A test should check several things. set followed by remove leaves isEmpty true. set with a null id leaves the edit empty. After insert, the held id equals the returned id. modify uses exactly the id that was set. When names.id is null, no label child exists. When it is given, the label carries that object name and shows the id text.